Comparing a typecaster with an unrelated object raises instead of answering. `typecaster == object()`, `== "abc"` or `== float('inf')` throws, and so do membership tests, mocks and inspect. The wanted result is that such comparisons are simply unequal.

Also, `inspect.signature()` on a typecaster or loader ignores the documented `__call__` signature. It should show it.

`typecast_equal` turns the other operand into an integer with `PyNumber_Long` and returns -1 as soon as that fails, so every error propagates out of `==`. Anything that is not a number, or is a string that does not parse, or is an infinite float, makes the comparison raise. I'll clear only TypeError, ValueError and OverflowError and return 0 for them, because those mean "this is no OID". Anything else, such as a memory error, should still propagate as -1. I could instead pre-check with `PyNumber_Check`, but that misses the numeric strings the conversion already accepts and the OverflowError from infinite floats. Catching after the conversion keeps today's accepted inputs unchanged. The `oid_value` path after a successful conversion stays as is.

The `__call__` entry in `typecast_methods` carries a text signature that inspect should see. As I understand CPython, without `METH_COEXIST` the slot wrapper already made for `tp_call` keeps its place and the method entry is dropped. The loader's method table has the same problem and needs the same flag. Calls still go through `tp_call`.

Tests should check:
- `==` against `object()`, `"abc"` and `float('inf')` gives False, and `!=` gives True.
- A typecaster in a mixed list works with `in`.
- `inspect.signature` shows `(value, cursor, /)` for a typecaster and `(value, cursor=None, /)` for a loader.